The direct road for compiled commands still hands several everyday commands back to the slower text road. A plain `set NAME WORD`, where WORD is a literal or a plain `$var`, is never run directly. An `if` whose condition is anything other than one operator command or an exists test is refused. An operator command with bracket operands standing as a command of its own is refused too. These forms are common in loops and procedure bodies. I want them run directly, leaving the same result, variables, links and codes as the text road, and checked against it in the cache-check build.

Today `make_form` only accepts `set NAME [COMMAND]`. If the third word is not a PT_CMD it returns nullptr, so `set x 5` or `set x $y` always takes the text road. In `condition_word`, an `if` condition that `single_operator` and `single_exists` both reject makes the whole `if_form` fail. In the dispatcher, a form whose `staged` flag is set and that is not a shaped or set form ends up at `predict`, which does not cover the case of an operator whose bracket operands are commands. None of these are correctness bugs. They are gaps where the direct road could run the command but gives up.

For `set NAME WORD` I am adding a dedicated form rather than stretching the bracket path. The value is known at compile time or is one variable read, so the run can stay very short. For a PT_ESC or PT_STR word I copy the text into `d.owned` with a NUL at the end, because the value writer wants NUL-ended text. For a PT_VAR with a plain name and no subscript I attach a var slot, the same way names are handled elsewhere, and read through `slot_var` and `readable_var` at run time. Any other word shape keeps returning nullptr. `word_of` also has to report "set" for the new form.

The run has to behave like set's handler in every branch. If the target is a plain variable, I set the value, size and changed flag, and the result. If it is missing and the name does not begin with "::", I push it into the current frame with `oxlinPushVar` and fill the slot, comparing against the epoch. If it is a writable link, I make one copy and write it to every parent in the chain, passing over any parent that fails, then give the copy to the link itself. Every refusal has to come before anything changes: a failed `tree_stands`, an unreadable source, a target that is not plain, a "::" name that does not exist, or an allocation failure. An empty value sets the result to "" rather than to `v->val`. In the check build I record the prediction, including `make` and the name, and return -1. The flow check in `oxlinCheckDirect` therefore also has to look up the made variable with `oxlinFindVar` and compare its value.

For `if`, a condition that is neither operator nor exists becomes a kScript operand, provided `body_word` accepts it, and the form is marked staged. `run_if` passes staged forms to a separate runner. That runner evaluates each condition's compiled inner code in order and stops at the first error, still decrementing `_eval_depth`. It takes the first arm whose result has a nonzero leading number, using the word offsets `1 + 3*arm` and `2 + 3*arm` for the elseif arms. If no arm matches, it falls to `d.other`. I am not folding this into the existing precomputed-condition loop, because that loop works everything out before running any body, and scripts with side effects can't be handled that way. The check build leaves this command to the text road.

For the standalone staged operator, I reuse `stage_op` at depth 0 and give its number as the result. `stage_op` currently sets `last_code = OXLIN_OK` unconditionally. That matches a bracket's evaluation, but probably not a top-level command, so I am limiting it to `depth > 0`. This needs checking against what the text road leaves in `last_code`.

Tests should cover the following: `set` with a literal, with an empty literal, with a `$var`, and into a new local; a "::" name that is missing; a link chain; and an `if` with a procedure-call condition, elseif arms, an erroring condition, and a condition result like "2abc". All of these should run under the cache-check build with no mismatch.